Flight plans saved by Windows tools are often UTF-16 (with a byte-order mark) or Latin-1 rather than UTF-8. Reading such a .pln file should give exactly the same route as the UTF-8 original: the same number of points and the same coordinates, with the degree sign read correctly. That way users can import plans from those tools without converting them by hand first.

The XML plan reader probably assumes UTF-8 today. In Latin-1 the degree sign is a lone byte that is not valid UTF-8, and in UTF-16 every character is followed by a zero byte. Either one likely breaks coordinate parsing or the whole document, even though the text says the same thing. I want read_plan_bytes to settle the encoding before parsing and turn the bytes into UTF-8. A UTF-16 little-endian byte-order mark comes first. If there is none, the encoding named in the XML declaration, such as ISO-8859-1, decides. Simply dropping non-ASCII bytes is not enough, because the degree sign separates degrees from minutes in the coordinates.

For the test I build both variants from the existing kPlnXml. I change its declaration to ISO-8859-1 and collapse the two-byte UTF-8 degree sign to its single Latin-1 byte. For UTF-16 I add FF FE and a zero after each byte. The UTF-16 copy keeps the ISO-8859-1 declaration, so the test also pins that the byte-order mark wins over a contradicting declaration. Both copies must give 5 points, with the last at 48 and -123 degrees, which is 48 * 600 and -123 * 600 tenths.